The per-block loop that hands out coefficient rows is slower than it should be. For every block it calls small helpers to fill in the ones a later scan needs, or to clear the block, and these calls cost more than the work they do. It also fills a block through the SIMD path even when the mask of kept bits is zero, when a plain clear would do. Please make this hot path cheaper without changing the block contents any caller receives.

Right now `handOut` walks every block of every requested row. When `ones` is set, it calls `writeOnes` with `kept.others.get()[at] & others`, even when that mask comes out zero. Otherwise, when `zeros` is set, it calls `zeroBlock`. Both helpers are ordinary out-of-line functions, and so is `nonZero`. They run once per block, so call overhead and lost inlining add up. `zeroBlock` is also just a hand-written SSE2 version of clearing 64 coefficients, which the compiler already does well from a `memset` of `sizeof(JBLOCK)`.

I'll mark `nonZero` and `writeOnes` as always-inline and drop `zeroBlock` in favour of a direct `std::memset`. I won't keep `zeroBlock` and just inline it, because a fixed-size memset is simpler and the compiler vectorises it anyway. I'm also changing the branch: compute the masked bits once, call `writeOnes` only when they are non-zero, and otherwise fall through to the zero fill when `zeros` is set.

That reordering has an edge case. Before, `ones` with a zero mask wrote all zeros through `writeOnes`. After, that block is cleared only if `zeros` is also set. If a caller can have `ones` set without `zeros`, the block would keep stale contents, so I need to check how `ones` and `zeros` are derived from the scan and confirm that `zeros` covers that case. The in-band copy afterwards is unchanged. Any other callers of `zeroBlock` in the file must switch to `memset`, and `<cstring>` must be included. A test should compare handed-out blocks against the old output for masks that are empty, partial and full, under both flag combinations.